The message-box caption has "tolvo ver0.67" written out by hand, once in the message texts and again in the test's expectations. Every release means editing those strings, and the caption can easily fall behind the real project version. The caption should always show the version the project is built as, and the tests should follow that version by themselves.

Right now kTextBoxCaption is the fixed literal "tolvo ver0.67". The messages test holds its own copy in two places: the kTexts table entry and the EXPECT_EQ, which builds L"tolvo ver0.67|" and adds the readable text. When the version is bumped in CMake's project(), none of these follow. I'll build the caption from string-literal concatenation, "tolvo ver" TOLVO_VERSION, so it stays a compile-time char array and the declaration in the header doesn't change. That is simpler than formatting at runtime, and it keeps the Shift-JIS/UTF-16 path exactly as it is. TOLVO_VERSION has to reach both the library and the test targets as a string macro, probably as a compile definition from CMake; that still needs checking in the build files.

In the test, the table entry uses the same concatenation. The expected wide caption is made with wideOf() instead of a wide literal, because TOLVO_VERSION is a narrow string. Everything after the caption, "|…|OK;|no owner", must stay as it is. The short-caption box for "%d" keeps plain "tolvo", and the file-open error box keeps its empty caption. The header comment should explain where the version comes from.